The renderer can now erase runs of same-coloured blanks, rather than writing them as spaces, on terminals whose erase keeps the background colour (terminfo "bce"). The byte-count benchmarks cannot show whether this pays off, because the only argument they take is the colour depth, and that never turns bce on. I want the benchmarks to measure the bce case as well, next to the existing cases. That way the bytes saved on full pictures, on the slowly played corpus and on the scrolling file can be compared with a terminal without bce, such as tmux.

Today the benchmark's Caps helper maps the argument straight to a colour depth. An argument of 1 gives TrueColor, 2 gives Palette16, and anything else gives Palette256. TermCaps now has a bce field, default false, that lets the renderer emit ECH for runs of blanks. Because nothing in this file sets that field, every benchmark measures the terminal without bce. The new path in Render and PaintBorderRow is never exercised here, so its byte savings never show up in the ratio counters.

I want to keep the argument a single integer, because Google Benchmark's Arg takes one value and the existing runs are labelled by it. So I use the low two bits for the depth and bit 2 (value 4) for bce. With that, 0, 1 and 2 mean exactly what they did before, which keeps earlier results comparable, and adding 4 turns on erase. Caps then tests the depth as arg & 3 and sets bce when arg & 4 is non-zero. A second range via Args would also work, but it would rename every existing run, so the bitmask is the less disruptive choice. The header comment needs to describe the new bit. It should also say why bce is off by default: xterm and the Linux console have it, and tmux's description does not.

Next, deciding which combinations to run. For full pictures and the corpus, one bce run at 256 colours (argument 4) is enough to see the effect. The scrolling file is the case with long coloured blank runs, so there I add 4, 5 and 6, covering all three depths with bce. The 16-colour case is the interesting one. The renderer skips erasing when bright_sgr is off and a colour is 8 or above, because bold and blink do not carry over into an erase. Caps never changes bright_sgr, though, so it stays at the TermCaps default, which the header gives as true. Argument 6 therefore tests Palette16 with SGR 9x/10x, and the bold/blink fallback is left to the vterm tests.

There are no unit tests in this file. Correctness is pinned down elsewhere: the vterm render suite gains erase modes, and the output-sequence check now accepts 'X'. What I want from these benchmarks is that the bce runs report a lower or equal ratio than the same depth without bce, and that the worst counter on full pictures does not go up.